Unpacking a valid zip archive that contains no entries currently fails with ARQUIVO_ZIP_INVALIDO, as if the file were corrupt. An empty archive is legitimate and should unpack successfully, producing nothing, instead of being reported as an invalid zip.

Today unpackArchive opens the archive with QuaZip in mdUnzip mode and returns the ARQUIVO_ZIP_INVALIDO failure whenever open() fails. An archive with no entries is nothing but its end-of-central-directory record, and the unzip code refuses to open that. So a perfectly valid empty zip is rejected before we ever get to the entry loop. Loosening the safety checks in that loop would not help, because we never reach it.

I'll keep the failure path but, when open fails, inspect the file directly. If it opens read-only, is exactly 22 bytes long, and starts with the signature "PK\x05\x06", it is an empty archive, and I return a default UnpackFailure, meaning success with nothing extracted. Anything else still reports ARQUIVO_ZIP_INVALIDO. The exact-size check deliberately leaves out empty archives that carry a comment, since those are longer than 22 bytes. Tests should pin down three cases: a 22-byte empty zip succeeds, a file with those same four bytes at a different size still fails, and a garbage file still fails.